When a second sendra start forwards its command line to a running instance that is already closing, for example because a `-e` was just handed to it, the running window takes the files and then ends. The files are never sent, but the second start still exits with 0 as if the hand-over had worked. The wanted behaviour is that an ending instance refuses the command line, and the second start waits for it to go and then does the work itself. Files must not be lost silently, even when two starts come close together.

Today SingleInstance::Apply builds the forwarded record and calls SendCopyData. If nobody listens, it sleeps for kWindowWait and tries once more. Any Delivered result counts as HandedOver. The reply value from the other side is never looked at. So a window that accepts the message just before it closes makes this start exit as handed over, and the file goes with the ending process. In the same way, an instance that ends during the fixed kWindowWait sleep leaves this start with NoListener and NotReachable, even though the lock is free by then.

My plan is to pass an answer out-parameter to SendCopyData. The window side will answer kCopyDataRefusedEnding when it is closing. If that comes back, I wait up to kEndingInstanceWait for the lock and then return FirstInstance, with a note saying this start took the ending instance's place. If the lock never frees, it is NotReachable. I also want the NoListener pause to poll the lock instead of sleeping blindly, so a waitForLock helper can serve both cases. It retries m_lock.acquire every kLockPollPause and sleeps through the injected Clock, so tests stay deterministic. The last pause is clamped to the remaining time, so the wait never goes over the limit. Acquiring the lock first, before checking the time, means a limit of zero still makes one attempt. The second send after NoListener stays as it is when the lock is not freed.

The dialog side has to raise the ending flag whenever it closes, including in its destructor. The listener must answer the refusal at once, because a closing event loop may never run the queued call. Tests should cover a real second start right after a forwarded `-e`, where the file has to arrive in the inbox. They should also cover a stub listener that refuses and then drops the instance, where the second start waits, takes the lock and sends the file itself.